Money is formatted separately on each screen, so amounts come out in different shapes. Tiny negative amounts can show as "€ -0.00". We want one euro format used on every screen, printout and exported workbook, so totals look the same and read correctly everywhere.

Today TMainForm::currencyText formats qAbs(value) with m_fmt.locale to two decimals. It puts "€ " in front and adds "-" whenever value < 0. That sign test runs on the unrounded value, so something like -0.001 becomes "€ -0.00". Other screens repeat the same pattern with a hard-coded English locale and their own decimal counts. The ship-reservation fallback skips the locale entirely. I'd rather not route every caller through the host's currencyText, because some code has no host. So I'm moving the format into one shared function in the data layer, and currencyText just calls it with m_fmt.locale and two decimals.

The tests should cover:
- the sign check made after rounding, so no minus zero;
- thousands separators even with QLocale::c(), which leaves them out by itself;
- rounding, with 0.005 becoming 0.01;
- German separators;
- four decimals;
- numbers given as text;
- null or empty variants giving an empty string;
- a matching spreadsheet number format for the workbook export.